The struct that describes one list in a list window (its file, caption, columns, view, editing permissions, drag ids and callbacks) is called `ListSpec`, and it lives in a header of the same name. "Spec" reads like a test specification or a loose abbreviation, and it fits poorly with how the windows use it: they declare their lists with it up front. The type and its header should take a name that says it is the declaration of a list. Every window, the form, the model and the list window's interfaces should use that name consistently, and no behaviour should change.

Each list window, such as TeacherList here, builds its lists in the constructor. It fills a local struct per list (speciality, teacher, lesson, room) with the file id, caption, columns, view key and flags, and hands each one to ListWindow::addList. Later, showLessons and showRooms read the stored struct back through the list's `spec()` accessor to copy its `view`, set a new `position`, and apply it. The type is `ListSpec`, defined in a header of the same name. RecordForm and RecordListModel take and hold it under that name, as parameters and members called `spec`/`spec_`, the master-detail `build` helper takes it as its `master` and `detail` parameters, and LessonColumns includes its header.

I am renaming the type to `ListDeclaration`, renaming its header to match, and renaming the accessor on the list to `declaration()`. A type alias that keeps the old name would leave two names for one thing, so I am doing a full rename. In this file the work is the four local declarations and the two accessor calls. The same substitution goes into GroupList, LessonBellList, SubGroupTypeList, ArcSched, the days window and the master-detail base. The includes also move to the new header path, and parameters and members become `decl`/`decl_` in ListWindow::addList, RecordForm and RecordListModel. A helper like `daySpec` can keep its name, since it is a local function and not the type. The RecordList class itself still needs a look so that its accessor, constructor and member are renamed together. Otherwise the `declaration()` calls will not compile.

Nothing here should change behaviour. The fields keep their names and the windows fill them the same way. There is nothing new to pin down in a test. The existing window tests, if any build these lists, should still pass, and the build should show no leftover references to the old name or header.